Stored time keys are accepted on their shape alone: any eight digits count as a date, and any digits in the clock positions count as a time. Keys such as month 13, 30 February, hour 24 or second 60 pass as if they were real times. A write also has no way to limit the keys it keeps to the frequency's own form, or to a span of local time between two epoch seconds. I want keys that name no real calendar time to be refused or left out, and writes held to that form and span.

Today `time_text` returns false only when a key is not exactly of its frequency code's form. The shape checks behind it, `date_key`, `low_key` and `high_key`, only test lengths, the points and digit runs. `LocalClock::stamp` runs those tests and then parses the fields with `number`, so a key's values are never checked against the calendar. I am replacing the three checks with a single pass, `read_fields`, that finds the form and fills `LocalFields` together. A second function, `real_fields`, then requires a year of at least 1, a month from 1 to 12, a day its month has (with a fast path for days up to 28, and leap years handled), an hour up to 23, and a minute and second up to 59. Second 60 is refused because the clocks that read keys count none.

For writes I want a bounds object built from a code and two epoch seconds, inclusive at both ends. It should refuse keys of the wrong form, keys that are not real times, and keys outside the local times of the bounds. A "year" key must fall on 1 January and a "month" key on the first of its month. Running `mktime` on every key would be costly. Instead I fold each time into a YYYYMMDDhhmmss integer plus microseconds, which orders the same way the decimal texts of keys and bounds do. The fraction uses one to six digits, so ".25" has to scale to 250000. The constructor raises OverflowError when local time cannot render a bound.

Elsewhere, `read_timed_key` gains an optional time output so rules can feed this check. Section reading leaves out keys that raise ValueError and records them in `left_out`. Tests should pin down 29 February in leap and non-leap years, month 13, hour 24, second 60, year 0, fractions of one to six digits, both bounds being inclusive, and the first-of-period rule for year and month keys.